Three places decide whether text is "in capitals" (Fountain cues and transitions, PDF line classification, and the speaker-name code), each with its own small helper and slightly different rules. The importers can therefore disagree on borderline text, and the Fountain check builds an upper-case copy of every line it tests, even plain ASCII. One shared definition is wanted, so every importer judges capitals the same way, with the fast ASCII path everywhere.

The Fountain parser has a file-local isUpperCase that compares text with text.toUpper() and requires a letter. It uses this for cue names (before any parenthesised extension) and for transitions ending in "TO:". The PDF code exports an isCapitals that rejects any character for which isLower() holds and needs a letter. A third file has an isUpperCase(QStringView) that scans for ASCII 'a'–'z' and only builds an upper-case copy when it meets a non-ASCII character. These are three takes on one idea, and they can differ on unusual characters, where being lower case is not the same as changing under toUpper.

I'll move the fast QStringView isUpperCase into the shared words module and add isCapitals beside it as that check plus "has a letter". The Fountain helper and the PDF one then go, and each caller uses the shared pair. I choose the toUpper-equality definition with the ASCII shortcut over the PDF's isLower scan because the speaker-name code already depends on it, and it keeps the Fountain behaviour unchanged while making it cheaper. The PDF side may classify some rare non-ASCII characters differently afterwards, so its callers still need a look. The header declaration of isCapitals in the PDF module also goes. The Fountain file includes words.h, and cue.left(extension) converts to a view implicitly.

Tests in the words module should pin these cases: an empty string and "123" are upper case but not capitals, "INT. HOUSE" and "É" are capitals, and "é" and mixed case are not. Fountain tests should confirm that cues with lower-case extensions such as "BOSS (cont'd)" and transitions such as "CUT TO:" are still recognised.